When a PDF page is imported as a plan, its sheet size and the extraction's resolution are already known, yet the plan arrives "Un-Calibrated" and the user has to pick the Size by hand. Imported PDF pages should take their sheet and dpi automatically, so that choosing the drawing's Scale is enough to start measuring.

Today importImageFile puts the picture in the view and reads back its pixel size, then goes straight on to naming the plan. Nothing uses the fact that an extracted PDF page (m_importPage set) is its page box rendered at cal.FDpi. Those pixels divided by the dpi give the paper size, and that should map to one of FMain.PlanSheets(). I put the check right after the size is read. It runs only for PDF pages that were not resized (cal.FResized false), because after resizing the pixels no longer match the page. drawingSizeOfImage returns a sheet index, or -1 when no sheet fits. On a match I call cal.chooseDrawingSize, refresh the settings with ShowPlanSettings, and show a status-bar message. I use the status bar and not a prompt so the import does not stop for a question.

A test should cover A1 landscape, A3 upright, Arch D, and a square page that matches no sheet. It checks the Size index and dpi, that no prompt messages appear, and that picking 1:50 gives the "Calibrated" indicator. The square page should stay "Un-Calibrated".